A row that waits for the server's content (pending_download or downloading) is never moved or removed by the pull's reconciliation. If the file is then renamed or deleted on the server, the local row and its file stay where they are and the row waits for ever. One way this happens is when an eviction cut short by a crash leaves the file on disk and the user pins it back. These rows should follow the server's name and presence the way idle and errored rows already do.

Today `settled` in SpacePull accepts only Idle and Error, so pass 1 of `reconcile` leaves PendingDownload and Downloading rows alone. That is right for rows with local work (uploads, conflicts), but a row that only waits for the server has nothing local to protect. The server's place and presence should hold for it too. Otherwise a server deletion never reaches it, and it stays apart from its file. I'll turn `settled` into a switch that lists Idle, PendingDownload, Downloading and Error, with everything else refused, so new states default to untouched.

When such a row is moved (not parked), the existing code resets only Error to Idle. A waiting row has to keep its pending state so the downloads still bring its content. I'll leave that branch as it is and note why in its comment. The header's rule text needs the same wording.

On its own this isn't enough for the crash case, where the row waits for a copy it already has. The download step will settle that row when the copy on disk is proven clean. The test should pin both halves. A pending row beside its matching file becomes Idle without a blob fetch and keeps Pinned. A still-pending row whose node the server deletes loses both its file and its row.